The HiDPI tests catch a 100 % picture that has merely been doubled, because such a picture has no mixed 2×2 blocks. They do not catch a 100 % picture enlarged smoothly. That kind of picture has plenty of mixed blocks and still averages back to the 100 % picture, so a blurry clock face or blurry buttons on a 200 % screen would pass. The checks are also repeated, with small differences, across the face, main window, button and stopwatch tests. Every picture rendered at 200 % should be shown to be sharp, not doubled, and true to the 100 % picture, by one uniform check.

Today each test judges a 200 % picture in two ways. The first is `blocks`, which counts 2×2 blocks whose pixels are not all the same. A nearest-neighbour doubling has none of these, so a doubled picture fails. The second is `likeness`, which averages each block back down and compares the result with the 100 % picture by mean difference and by the share of pixels that differ clearly. Between them these rule out doubling and misplacement. They do not rule out a picture rendered at 100 % and then smoothly interpolated up. Interpolation fills almost every block with intermediate values, and its block averages sit close to the original, so both measures are satisfied. That is the failure the tests are there to prevent, and it goes unnoticed.

I need a measure that separates real 2× detail from interpolated detail. Edge energy does that: the sum of squared channel differences between horizontal and vertical neighbours. A sharp 200 % rendering keeps each edge just as steep, but the edge runs twice as long, so the energy roughly doubles. A smooth enlargement spreads each step over two or more pixels. Squaring those smaller steps lowers the total, which ends up about equal to the 100 % energy or below it. So `edgeEnergy(twice) / (2 * edgeEnergy(once))` comes out near 1 for sharp pictures and near 0.5 or less for blurred ones. I prefer this to a stricter per-block or gradient-histogram test. It is one scalar, needs no region selection, and does not depend on how the artwork is laid out. It also does not punish doubling, but the existing mixed-block check already covers that, so the two complement each other.

The thresholds must be checked against the self-test before I trust them. The 100 % face enlarged with `Qt::SmoothTransformation` should score under 0.5. The same face doubled with `Qt::FastTransformation` should score above 0.7, which gives a clear gap for real pictures to fall into. The doubled case is worth pinning because it shows the ratio does not mistake doubling for blur. The zero mixed blocks remain that case's failure signal. One edge case is a flat 100 % image with zero energy, where the ratio would divide by zero. None of the captured pictures should be flat, so I leave it alone. If one ever were, a NaN compared with `EXPECT_GT` fails, which is at least visible.

Since every rendered picture needs the same three checks, I'll gather them into one helper taking the pair of images, the minimum count of mixed blocks, and the allowed share of clearly different pixels. That share defaults to 0.03, and faces pass 0.035 because hinted numerals differ a bit more. The mean stays under 6 as before. Each expectation gets a message ("doubled", "blurred", "not the 100 % picture") so a failure says what went wrong.

Then every test moves onto the helper. The face loop keeps its ring and hands block checks and the comparison of the stored 1x picture, but its likeness checks go into the helper with a mixed minimum of 1000. The main window now checks the whole window, the face and the button uniformly. The face used to be judged by a fraction of its blocks. Now it gets the absolute minimum of 1000 plus a check that its size is `kFaceSize` square, and the button keeps its minimum of 40. I also rename that test so it no longer says "sharp" alone, and rename the self-test to say it catches both doubled and blurred pictures.

The command, program and stopwatch loop can use a local anonymous struct array instead of a named `Case` type, since nothing else needs the type. Each entry then calls the helper with its own minimum count of mixed blocks.